When a vault file is damaged, a read can fail deep inside h5py or NumPy with a ValueError or TypeError. Today that error either escapes raw or gets passed off as the vault's own ValueError. Any such failure on a damaged structure or type should instead be reported as the file being damaged and unreadable by HDF5, in the same words as the other HDF5 failures, so users get one clear and consistent message.

Right now the handler in damage_of takes every ValueError to be the vault's own. If the message contains " is damaged" or matches one of damage.faults, it appends keep_intact advice. Otherwise it rethrows. A ValueError raised by h5py or NumPy on a corrupted dataset or dtype does not match either check, so it escapes raw. A TypeError is not in the hdf5 set (KeyError other than "No …", OSError, RuntimeError), so it also escapes. I need a way to tell the vault's errors apart from the library's. The vault's ValueError names the file, so I test whether str(path) appears in the message. Only a ValueError that names the path goes down the existing branch. Any other ValueError, and every TypeError, joins the hdf5 set and gets the "HDF5 cannot read a part this read takes" wording.

There is one edge case. A library message that happens to include the path would still be treated as the vault's. I accept that. Alongside this, check_parts needs to guard has_records, key_of on damaged names, and the listing of studies, so a single bad part doesn't abort the whole report. Tests should cover a corrupted dtype that raises TypeError, a ValueError from h5py that does not name the file, and a vault ValueError that does name it.